The same ASCII case-insensitive name comparison is copied into several store source files, under different names (SameName, SameText, Same). This makes drift likely and any fix has to be repeated. Keep a single shared comparison that every caller uses, with unchanged matching behaviour.

Each of these files has its own private helper in an anonymous namespace. DataSet::fieldIndexOf uses SameName, AliasConfig uses it too, and so does Table::open. field_value uses SameText for "True"/"False", and the SQL dialect tokenizer uses Same. All of them do the same thing: they return false when the lengths differ, then compare byte by byte after folding only 'A' to 'Z' to lowercase. Bytes outside ASCII are left alone, so UTF-8 umlauts are not folded. I plan to put that logic once in a shared text_fold header as SameAsciiName and include it everywhere. I prefer that to keeping per-file copies or switching to a locale-aware comparison, because the callers match identifiers, keywords and table names where plain ASCII folding is the intended rule.

The behaviour has to stay exactly the same. That includes the early size check and leaving non-ASCII bytes as they are. Table's source probably still needs the include checked. A small unit test should cover mixed-case equality, inputs of different lengths, and a non-ASCII byte pair that stays distinct.